Two things in the web front end need fixing. When code sets the text of a text box, the caret and scroll position stay wherever the browser leaves them, so a long text can open partway through. The box should show its text from the first line, with the caret before the first character, including a box that was hidden when its text was set. Second, pressing and hovering on hyperlink boxes is handled only in the web layer, so it is not shared with the common input code and cannot be tested there. The rule for which controls respond to a press is also private to the web layer.

Today `EditControl::SetText` only calls `page_set_text` once the element exists, and `Fill` does the same for text stored in `content_` before the element was made. Neither says anything about the caret or the view. The browser keeps whatever selection and scroll the element had, or puts them where its own default rule does. After a program fills a box with several lines, the user can land somewhere other than the top. I want a small page call, `page_caret_to_start`, that puts the caret before the first character and scrolls to the first line. The page side still needs a matching `Page.caretToStart`.

The awkward case is a box that is hidden when its text is set. Moving a caret or scroll position in an element that is not displayed may not stick. So I call it at once, and I also remember in a `toStart_` flag that the box was hidden at that moment. In `SetVisible`, when the box becomes visible and the flag is set, I send the caret to the start again and clear the flag. Hiding again keeps a pending flag. `Fill` always ends with the caret at the start, which covers text set before the element was made. If `SetVisible(true)` is what makes the element, `MakeElement` fills it first, so the extra call only repeats that work.

For hyperlinks, the `Pointer` code in the web input handling currently presses the `LinkState` itself and passes a lambda that repaints. `Hover` repaints when `SetHovered` reports a change. That ties link behaviour to the web layer, so a fake platform cannot exercise it. I would rather give `LinkState` its redraw callback when it is built: in `HyperlinkControl` that callback is `PaintLink`. The state then repaints itself on press or hover. The common `MouseButton` then handles a press on a `HyperlinkBox` through `Link()->Press()` and raises no event for it. `Link()` becomes const, so the frame can reach the state through a `const ControlBase*`. That means `state_` is mutable, and a comment should say why.

The local `TakesPresses` here decides whether a control gets a tap target. The shared input code needs the same rule to decide whether keyboard activation of a control may go ahead. Two copies would drift apart, so I delete the local one and call the shared `Pressable` from `MakeElement`. That is why the file now includes the input header. `Pressable` should keep the same behaviour: a link counts when it has an address, and any other control counts when a left-button handler or a key binding names it.

While here, the label's starting point size should come from the shared `InitialFontSize(def)` rather than from `PointsOfHeight` on a height of 0 when there is no font. The fake platform also uses `InitialFontSize(def)` for its starting size, so both read the same helper. What that helper gives for a control without a font still needs a look, because the fake platform used to fall back to 9 points there.

Tests should use the fake platform's link state, which counts redraws. A press (button down) on a hyperlink should redraw it and raise neither `LeftPressed` nor `LeftReleased`. A release should do nothing. Hover changes should redraw through the callback. `Pressable` should agree with the tap-target rule for links with and without an address. The caret behaviour lives on the page, so it probably needs a browser-side check: text set while visible, text set while hidden and then shown, and text set before the element exists.